The sources and tests do not follow one formatting style. Initializer lists, trailing comments, wrapped calls and continuation lines are laid out differently from file to file. This print-mode data-file test should be brought into that style along with the rest of the tree. Running the formatter should then change nothing, and later reviews should show only real changes. Behaviour must not change.

The print-mode data-file test lays out its case table and its runCommand call in an older style. Trailing comments in the Case struct have two or more spaces before the slashes. Brace initializers have no inner spaces. The wrapped call lines its second line up under the opening parenthesis. The style we are moving to puts one space before a trailing comment and spaces inside braced lists. It breaks long calls with a fixed continuation indent instead of aligning to the bracket. The same pass also touches the CUPS test, the runCommand helper and main. That includes include order, a double blank line, and breaking before "=" in wrapped assignments. I would rather run the formatter over the whole tree in one go than fix this file by hand. Hand edits would drift again at the next run.

I have to keep this purely cosmetic. The case strings, including the "\r\n  \n\n" blank-file content and the message prefixes, must stay byte-for-byte the same. Where the formatter splits adjacent string literals, as with "\x1b" "E" in the CUPS test, the joined text must still be the same. The check is that the build and test suite behave exactly as before. A second formatter run over the tree should produce no further changes.